The keyboard route to a dial's menu (the menu key, or Shift+F10) works today only because the panel watches the gauge widget from outside. It reaches into the gauge for which dial has focus and where that dial sits, and it swallows the gauge's keyboard context-menu events. The gauge should own this itself: it decides when its menu is asked for and where, and the panel just opens the right menu there. The behaviour must not change: one menu, opened once, at the focused dial, and right-clicks work as before.

Right now GaugePanel installs itself as an event filter on gauge_. In eventFilter it catches a KeyPress of Qt::Key_Menu, or Qt::Key_F10 with only Shift held (the keypad modifier is masked off). It then asks gauge_ for focusedDial() and dialRect(slot), falls back to the widget's centre when that rect is empty, and calls popup. It also returns true for any QContextMenuEvent whose reason is Keyboard. That stops platforms like X11 and Windows, which raise a context-menu event before or after the key, from opening the menu a second time. Mouse-made context-menu events pass through because the right-button press has already been handled. It works, but the panel has to know how the gauge lays out its dials, and the de-duplication rule lives far from the widget that receives the events.

I'd rather have AGauge work out the request and emit a signal, contextMenuRequested(int slot, QPointF pos), with pos in the gauge's own coordinates. The constructor then connects a lambda that maps pos to global coordinates with mapToGlobal and calls popup(slot, ...). That lets me delete eventFilter here, the override declared in the header, and the QKeyEvent and QContextMenuEvent includes. Keeping the filter and only tidying it would still leave the gauge's internals exposed to the panel.

The details the filter got right now belong inside AGauge, and I need to check they survive the move. Those are the modifier masking, the centre fallback for an empty dial rect, dropping a keyboard-reason context-menu event whichever order it comes in, and leaving mouse-reason ones alone. A test should press the menu key and Shift+F10 on a focused dial and see the menu open exactly once, at that dial. It should also check that a keyboard context-menu event alone adds no second popup, and that right-click behaviour does not change.